The command-number test checks driver commands by calling the component's private routing helpers through the test access class. It never sends a message through the public request path. It should prove what callers really see: keys 476 and 477 get answered with exactly one result, and every other key is left for the service generator. That includes keys with no leading digits. The test should also check that no message references leak.

Today CommandNumberIsReadAsWtoiReadsIt asks Access::IsDriverCommand for a yes/no per key. RunningComponent::Execute goes through ExecuteDriverCommand, also via the test access class. Both check the routing decision in isolation. If RequestMessageService stopped routing to them, or routed non-driver keys the wrong way, nothing would catch it. I will point Execute at component->RequestMessageService and drop the two access wrappers, since nothing else should need them. Any other test still calling them needs a look. The test then has to call m_device->Start() first, because the real request path probably needs a running component.

For each row I call Execute. A driver command must not return E_NOTIMPL, and it must push exactly one result into host.sink. Every other key must return E_NOTIMPL with code set to QTM_RESULT_INVALID_COMMAND and leave the sink empty. No service is configured here, so the generator has nothing to answer with. I clear the sink after each row and check message.RefCount() is back to 0, so a stray AddRef on either branch shows up. A comment above the test will state the rule: only 476 and 477 are answered locally.